The labour-page tests never check what the user sees when they press "Técnicos" on a service row of the items page. The editor is supposed to leave only the labour page on screen, hiding the header, complement, items and the other document page. Pressing "Voltar" should bring the items page back and hide the labour page. While an entry is open, even "Voltar" must stay disabled. This needs a test that drives the editor by hand, clicking tabs, rows and buttons, so that this navigation does not silently regress.

Right now the labour-page tests reach the page through fixture helpers. None of them follows the user's own path into it. That path is: alter a document from the list, click the "Itens" tab, click a service row in DBGrid2, then press itens->btnTecnico. So nothing pins down which pages of PageControl1 are visible while the technician page is open. Nothing checks where "Voltar" lands either.

I'll write one test, TecnicoLeavesOnlyTheLabourPageUntilVoltar, using the click and tab helpers the fixtures provide.

- It positions on row 9 of the list and clicks btnAltOrca. It uses clicaAba to reach TabItens, then clicks the grid cell at row 1, column 3 with QTest so the selection moves as it would for a user. Before going on, it asserts that tbOrcai's TipoItem is "Serv". If the fixture data ever changes, the test should fail there rather than later with a confusing message.
- After btnTecnico, the current page must be TabServicosTecnico. TabSheet2, TabComplemento, TabItens and TabSheet8 must all report not visible through isPageVisible. Each failure names its page via objectName.
- With an entry open through btIncluir, btVoltar must be disabled. Then I cancel with btCancelar.
- After btVoltar, the current page is TabItens. TabSheet2, TabItens and TabSheet8 are visible again, and TabServicosTecnico is hidden. I leave TabComplemento out of the visible check because its visibility probably depends on the document and is not this test's concern.

The test needs QTest and the ItemsPage header for the grid and button. QApplication::setActiveWindow is called first so that the simulated clicks reach the form.